The check for how much memory is really left, made before a file runs alone or with more than its share of the budget, is wired in through a separate hook on the per-batch work settings. That hook sits apart from the memory budget it belongs with. The memory budget should own this question, so that callers and tests set the source of "room left" in one place.

Right now attempt_file calls a local helper, fits_room_left, whenever the file runs alone or its peak exceeds budget.capacity(). The helper takes work.room if it is set and otherwise falls back to memory_room_left(). When the room is unknown the budget decides alone; otherwise the file fits if peak is at most the room. So FileWork carries a std::function returning an optional byte count, and that function describes the same system memory the MemoryBudget manages. It lives beside the budget instead of inside it, which is awkward. A test that gives a budget a custom capacity also has to remember to pass the room through FileWork.

I plan to give MemoryBudget an optional room source at construction and a const room_left_for(bytes) that applies the same rule: use the source when present, else memory_room_left(), and treat an unknown room as fitting. The call site keeps its condition and calls budget.room_left_for(peak), and it still resets the reservation and refuses when the check fails. After that, FileWork drops the room member and the <optional> include, and this file no longer needs memory_room.h. The BatchMemory test that checks a large file is not started should build its budget with the room lambda and still see f0 and f1 processed.